A new design always carries a file header: an all-zero array in which bytes 58 to 75 are set to 0xFF. Nothing tells such a header apart from one taken from a real download file, and Reset keeps header bytes from a file opened earlier. A design should hold a header only after a file is opened or made, so that nothing from an earlier file reaches the next one unseen.

Right now clsProject keeps a fixed FileHeaderBytes value. It is zero-initialised, and the defaults set the version bytes from 58 up to 76 (exclusive) to "unknown". Reset keeps the rest of the header, and the reader and writer edit it in place through MutableFileHeader. Because of this, "no file yet" cannot be told apart from "a file's header", and bytes such as prefixes and reserved fields carry over from one file to the next. I am making the member a std::optional. FileHeader() will return the optional, and SetFileHeader will replace the whole value. This drops the mutable reference, so every place that wrote in place now builds a full header and sets it. Reset and ForgetFileHeader will leave the header empty. The header-version offset constants can go.

In this test, the byte at 1899 used to be poked straight into the project's header. Now I take the header from the StartingHeader test helper, change byte 1899, and set it back with SetFileHeader. After LoadStream, I assert that a header is present before I dereference it. I then check that byte 1899 survives and that kVersion matches the version the stream was loaded with. The loader and builder probably need a look too, to see how they start from an empty header.